Every test file that checks logged messages keeps its own copy of the same capture machinery: a global vector of messages, a callback registered with log_set_capture in SetUp, and a reset in TearDown. Some files also work around shared state themselves, for example by supplying their own 68000 work RAM. This duplication is error-prone and drifts between files. Log capture in tests should come from one shared, self-cleaning helper. The Z80 bus tests should use it.

The Z80 bus test currently defines a file-local messages vector, a capture callback, and a logged() search. SetUp clears the vector and calls log_set_capture(capture, 6), and TearDown unregisters it. SetUp also points cpu68k_ram at a static work_ram buffer when it is null. The FM port, exception, VDP and table tests have the same pattern, each slightly different, and all of them are being moved to a common log_capture helper in tests/support. The report header is also moving from frontend to machine, so the includes change, and machine/machine.h is added.

I'll make the fixture hold a log_capture member constructed at level 6. That replaces the explicit TearDown: unregistering happens when the fixture is destroyed, so a failing test can't leave the hook installed. SetUp still calls log_capture::clear(). logged() stays as a one-line wrapper over log_capture::contains, so the test bodies that use it don't change. The check in ControlPortsDriveTheLines that expects no message after writing 1 to 0xA11101 and 0 to 0xA11201 switches to log_capture::empty(). I'm dropping the work_ram fallback on the assumption that the machine setup behind machine/machine.h now provides the 68000 RAM. That needs confirming, because mem68k_init may dereference cpu68k_ram.

The tests should still assert the same things: the "Z80 un-reset" message, that the register writes are silent, and the "[CTRL] Invalid memory fetch (byte) 0x101" text. Those assertions show whether the shared helper records messages at the level each test asks for.